The BIFF8 sheet code keeps its own knowledge of where each cell record stores its row, column, XF index, value and formula fields. The older-format reader and the record walker each do the same work again in their own way. The three copies differ in small ways, such as how they handle short bodies, multi-cell runs and formula results, so one file can give different cells depending on which reader opens it. Cell records should be decoded in one place for every reader, and the BIFF8 sheet should give the same values and XF indices as before.

Today `SheetCells` reads record bodies by raw offset. The row is `get16` at 0 and the column `get16` at 2. A MULRK or MULBLANK takes its last column from the final two bytes, and the XF comes from offset 4 or from a stride of 6 or 2 inside a run. Values come from `getDouble(b, 6)`, `RkToFloat(get32(...))` and the local `unicodeText` helper over `biff8StringUnits`. FORMULA is split on `get16(b, 12) == 0xFFFF`, with the result type and value bytes guarded by size checks. `put` reads the options word at 14 and the first token at 22. The older-format reader and the walker repeat all of this for their own layouts. I want one decoder, told the layout version, that answers by kind: number, number run, text, shared text, bool/error, formula, formula text. Each reader then switches on the kind instead of on record ids and offsets.

In this file I wrap each record with a small `cellOf` that builds the decoder with layout 8. I add `isRun` for the two run kinds, because the constructor and `xfFor` both need it. The constructor keeps its "short cell record" throw below 6 bytes and its "bad cell run" check. Only the column and row reads go through the decoder, with `lastCol()` for runs. `value` becomes a switch on kind. MULRK indexes with `runNumber(col - u->col1)`. LABELSST checks `sharedIndex()` against the table size as before. LABEL and RSTRING both arrive as Text and go through `unicodeText()`. BOOLERR uses `isError()` and `boolErrValue()`.

I could keep the offset helpers and share only a few constants. But the bugs come from each reader choosing its own bounds and defaults, so sharing offsets alone would not line them up. The decoder has to own the bounds too. The other readers already switch on the same kinds and fall through to their own id switch for non-cell records, so this file does the same.

Short bodies need care. A record can pass the 6-byte check and still be too short for its layout. I want such records read with the missing bytes as zeros, and I will say so in a comment. The old BOOLERR code treated a missing error flag or value as false. The old FORMULA code defaulted the type to 3 when the body was 6 bytes or less, which gave an empty cell. I need to confirm that `resultIsNumber()` and `resultType()` act the same on truncated bodies, and that the 22-byte guard on `firstToken()` in `put` keeps its meaning. For a text formula result I still scan the unit's records for a STRING. Its body is decoded through `cellOf(s).unicodeText()`, so the decoder must place a BIFF8 STRING's text at offset 0. I still need to check that.

Other pieces follow from this. `xfFor` uses `runXf` for runs and `xf()` otherwise. The include of the old text helper gives way to the decoder's header. The writer's narrowing of every cell's number to a byte gets fixed at the same time: only an error code should be narrowed, since a number cell's value need not fit in one byte.

Tests should pin every kind through `value` and `xfFor`. That means NUMBER, RK, and MULRK and MULBLANK at first, middle and last column with their per-column XFs. It also means LABELSST in range and out of range, LABEL and RSTRING, BOOLERR as true, false and each error, and FORMULA with a numeric result, a boolean, an error, and a string result that takes its text from the following STRING. Truncated BOOLERR and FORMULA bodies should give the same answers as before. `put` should still recognise a shared formula anchor when it overwrites one.